The registry ini-file form misbehaves when no key is open. A settings component builds one with an empty name, sets another root and only later opens its key. Until that key is opened, and also when a read-only form is made for a key that does not exist, section reads and writes land directly under the root instead of under any key. Reads can then return stray values, and writes can scatter data across the root. With no key open, reads should give their defaults, writes should fail, and nothing should be created.

Today `TRegistry::OpenPath` always returns `Join(RootName(root_), path_)`, whether or not a key is open. When `open_` is false, that is simply the root's path. `TRegIniFile::SectionPath` joins the section onto it, so `ReadRaw` finds values under root\Section and `WriteRaw` writes them there. The only guards are `Writable()` and a check that `RootName(...)` is not empty, and neither one asks whether a key is open. `Put` has the same gap. `EraseSection` calls `TRegistry::DeleteKey` on the normalized section name with no open key, which probably resolves against the root as well.

The cleanest fix is to make the "no key" state visible in the path itself: `OpenPath` returns "" when `open_` is false. I considered adding an open-key check at every caller. But `ReadRaw`, `WriteRaw` and `Put` already go through `OpenPath` or `SectionPath`, so an empty path becomes one signal they can all test. `SectionPath` returns "" unless `CurrentKey()` is set. `ReadRaw` treats an empty path as not found and skips `FindValue`, so the read falls back to its default. `WriteRaw` throws `ERegistryException` on an empty path, and `Put` checks `!open_` instead of the root name. `EraseSection` does nothing without a current key. The root-name checks no longer carry any weight here and can go.

Other users of `OpenPath` need a look, since they will now receive "". The header says `GetKeyNames` lists the root's subkeys when no key is open, and that probably changes to listing nothing. I'll update that comment, the comment on `OpenPath`, and the class comment for `TRegIniFile`, which should say sections follow whatever key is open, not only the one the constructor opened.

A test should follow the settings-component sequence. Build from "" and switch to `HKEY_LOCAL_MACHINE`. A read gives its default and a write throws. After `OpenKey("\\Software\\Temp\\App", true)`, a write lands under App\S, and a separate `TRegistry` should confirm it. A second case is a `KEY_READ` form on an absent key. It should read the default, throw on write, and leave the key nonexistent.